The MeshCurveGrid constructor's member initialiser list packs several initialisers onto one long line. Other files have similar overlong or hand-wrapped lines. The code should be laid out the way the project's formatter would produce it, so that diffs stay clean and formatting checks pass, with no change in behaviour.

Right now the MeshCurveGrid constructor puts columns_, rows_, colours_ and rowCurves_ on one initialiser line and leaves columnCurves_ on a line of its own. That mix is what a formatter that wants one initialiser per line, once the list does not fit, would rewrite. The same style drift shows up in other files: lambdas and long brace lists run past the column limit, and hand-wrapped EXPECT_EQ calls and string concatenations are wrapped where the formatter would not. I want to put each initialiser on its own line in the existing order. I keep the order because it probably matches declaration order, and reordering could trigger warnings, though it would not change the sequence of construction.

This is a whitespace-only change. The std::move calls, the CheckCondition and the rest of the body stay as they are. No new test is needed. The existing tests, such as the SpikeTool ones, should still pass, and a formatter dry run should report no differences afterwards.